Running a correction from another program means doing what the command-line tool does internally. You build a RunContext, fill its fields, call RunStages, and read the results back out of a mutable pattern that also has to be freed. The method study does exactly this, writing data to a temporary file and silencing output by pointing the console at /dev/null. We want a single public library call that takes a pattern, an instrument and options, and returns the corrected data along with a report. The command-line run should use that same call, so there is one supported path.

Today RunMain builds a RunContext by hand. It sets method and noise_scale, loads the instrument straight into run.instrument, reads the source data into run.pattern, routes warnings through Warn(run.console, ...), and keeps a copy of the measured intensity for the plot. It then calls RunStages and writes and frees run.pattern, which now holds the corrected values. Every caller repeats this, and every caller has to know RunContext's internals: that the pattern is overwritten in place, that count bounds the valid entries, and that the console is a FILE*. RunContext is meant to become private to the library, so RunMain has to stop touching it.

I'll have RunMain read into a plain Instrument and Pattern. It will fill a CorrectionOptions with the method, noise scale, instrument name and UserPlanCache(), and call Correct, which returns a separate Correction. The input pattern stays untouched, so the plot gets pattern.intensity directly and the measured copy is no longer needed. The transcript goes to stderr through on_line, one line at a time, so the user still sees progress as each stage finishes rather than only at the end. Instrument load warnings print to stderr with a "Warning: " prefix. LoadInstrument moves from main to datafiles, so that include changes. WriteDestinationData and PlotCorrection will need overloads that take a Correction. The step that deletes tarnix.png when the write fails stays as it is.

Tests should check several things. The lines streamed through on_line should equal report.lines. The angle and intensity sizes should match. The stage flags for the Cu preset should come out as expected. A descending scan should come back in its own order with the same values as the ascending one. The method study should switch to Correct and MethodNamed and drop its data-file round trip.